When someone adds a column to the fiscal documents grid, nothing points them to the places that must handle it. The cell text, tooltip and sorting switches quietly fall back to defaults, and the column count is a hand-kept number. Adding a column should make the compiler flag every switch that needs a decision, while today's output stays the same.

Right now `DocumentGridModel::cellText` and `cellToolTip` switch over `DocumentColumn` with a `default:` that returns an empty string. The sort helpers `kindOf`, `textKey` and `numberKey` do the same, falling back to `ColumnKind::Text`, an empty string and 0. A `default` label turns off the compiler's missing-enumerator warning, so a new column slips through with blank text, no tooltip or the wrong sort kind. `kDocumentColumnCount` is the literal 16, which can also drift away from the enum.

I'll drop every `default`. Where a fallback is deliberate, I'll list the remaining columns explicitly with a short comment, for example "the cell's text says it all". Each function then returns its old fallback after the switch. That return is still needed: an enum class can hold a value outside its members, and without it the compiler complains about reaching the end of a non-void function. I'll derive the count as `Total` + 1 and note that `Total` must stay last. Behaviour should not change. Tests should pin down the text, tooltip and sort key for every column, and that the count matches the number of enumerators.